A scan whose driver hangs stalls the service for ever, and dead or stuck WebSocket peers are never noticed. Add config settings in the System group for how long a driver may go without progress before the scan ends and the service restarts (0 disables this). Add settings for how often peers are pinged, how long silence is tolerated, and how many unsent bytes a peer may queue, so hangs recover and tests can shorten these.

Today the service config holds, among other values, the port, certificate and key paths, the listen address and allowed origins, and the table comment at the top documents the keys along with their defaults. I need four more System values: DriverTimeout, PingInterval, PingTimeout and SendQueueLimit. Their defaults are 300 s, 30 s, 60 s and 128 MiB, matching the defaults of the server's liveness struct, so an absent or unreadable key behaves as before. SendQueueLimit needs qint64 because byte counts can pass int range. The reader keeps each value only when it lies within its range and falls back to the default otherwise. DriverTimeout accepts 0, meaning wait for ever, while the ping values start at 1.

The table should say that the ping and queue keys exist mainly for tests, and that the ping values are whole seconds. Load has to build the watchdog only when DriverTimeout is above 0, convert seconds to milliseconds for the server, and set liveness before Listen. A test should check the defaults, that out-of-range or non-numeric text falls back, and that DriverTimeout 0 is kept.